Today, resetting the INI file report handler with an empty function installs a silent no-op, so "characters written as ?" reports vanish, although the header says the default prints to standard error. Empty should fall back to standard error. Callers also need to find out whether the program installed its own handler.

TIniFile::SetReportHandler currently replaces an empty std::function with a lambda that does nothing. Anyone who clears the handler, or never had one to pass, loses the "characters written as ?" messages entirely. That contradicts the header comment, which promises standard error as the default. I'll make the fallback lambda write the message plus a newline to std::cerr. Because the stored handler is then always callable, testing the function object can no longer tell whether the program supplied one. So I'll keep a separate static flag next to ReportHandler(), set from the bool value of the incoming handler, and expose it as a static ReportHandlerInstalled(). The folder chooser and field-def reporter setters are getting matching Installed queries. They can test their stored function directly, which this one can't.

Edge cases: passing an empty handler after a real one has to clear the flag back to false. The process-wide state stays function-local statics. I still need to check the initial value of ReportHandler(). If it starts out empty, the first report may go nowhere until a setter runs. Tests should pin down that the flag starts false, goes true after a real handler, and goes false after an empty one. They should also confirm that an empty handler sends output to standard error and doesn't throw.